A peer can make our stream receiver hold far more memory than the data it actually sends. It only has to name the last shard that a packet may have, packet after packet, on every stream we subscribe to. Each such shard sizes that packet's buffer as if the packet were the largest allowed, and every subscription keeps a pool of these buffers. Untaken whole packets add up across streams in the same way. Total receive memory should stay bounded per socket, whatever the shard numbering, over both UDP and TCP. Honest traffic, including large key frames, must still arrive intact.

Today a shard's data lands at an offset computed from its index: `(max_packet_size_ - SHARD_HEADER_SIZE) * shard_index`. The packet's buffer is made large enough to hold it. The only cap is `MAX_PACKET_DATA`, 16 MiB, which stops the gigabyte case but not much else. The header comment says the fixed pool per subscription "also bounds what it holds". That is true only in the number of buffers, not their size. Ten buffers per subscription, each pushed toward 16 MiB by one crafted shard, across several streams, comes to a lot of memory. None of it corresponds to data that was ever sent.

I don't want to shrink `MAX_PACKET_DATA` or the pools, because real key frames need the room. Rejecting out-of-order shards also doesn't work: UDP reorders a little. Instead I'll track, per in-progress packet, how many data bytes have actually arrived. The count only goes up the first time a shard index is marked received, so duplicates don't inflate it. A new `make_room` then refuses any growth whose end lies beyond `arrived + max_packet_size_ + SHARD_REACH`. Shard 0 of a fresh packet fits, since its end is at most `max_packet_size_`. Shards that are a little ahead because of reordering fit within the 1 MiB reach. A shard at the far end of a packet that has barely started is dropped with a debug message, and reception carries on.

A per-packet reach doesn't stop many packets on many streams from each growing legitimately, so I also need one socket-wide counter, `held_bytes_`. It is checked against `RECEIVE_BUFFER_LIMIT` (32 MiB) before every growth. When a packet is given up unfinished, its buffer must stop counting. This happens in two cases: the oldest one yields its buffer to a newcomer, or a later packet finishes first. In both cases I'll route the buffer through `release`, which subtracts its size and hands back an empty buffer, so the memory is actually freed rather than recycled at full size. Buffers of finished packets go to receivers; how their bytes leave the counter when they come back through recycling still needs a look. `receive_buffer_bytes()` exposes the counter so tests can observe it.

Other places have to follow. The TCP path reads shards straight into the buffer in `start_shard`, so it probably needs the same `make_room` check before it writes. The header comment about what bounds a subscription's memory needs rewording. I'm also adding `send_raw` under the writer's lock, for test peers that act like a broken headset.

The first test should build far shards for each of three subscribed streams, 30 packets apiece. The count is set to what `MAX_PACKET_DATA` allows and the index to the last one. It feeds them over both UDP and TCP and expects the held bytes to stay under 64 KiB. Afterwards a normal multi-shard packet on the tracking stream must still decode with its frame number. That shows a dropped shard leaves the stream usable.

The second test should inject ten 4 MiB video packets that nobody takes, pumping every 64 shards. Together they exceed the limit. It expects held bytes not to pass the limit, and the first packet, frame 0, to still be delivered intact. The socket-wide cap must only cost later packets, not the ones already done.